The sheet-grading benchmark does not give a trustworthy breakdown of where the time goes. The decode floor, the whole road from the JPEG, and each stage are timed in separate batches of runs. On a shared or noisy machine these batches see different load. The "after decoding" figure is one median minus another, and the binarise-without-decode figure is the same kind of difference, so both can be skewed or even come out negative. I want the decode and whole-road numbers measured under the same conditions. I want the per-stage times taken from the same runs as the whole road, so they add up to something meaningful. Without that, the goal ratios the benchmark prints cannot be relied on.

Right now `measure` calls `medianMs` several times, one batch of `kRuns` (31) each. It times the decode alone, then `gradeSheet` from the JPEG, then `gradeSheet` from the BMP. After that it times each stage in its own batch: `binariseSheetImage` minus the decode median, `drawPicture`, the snapshot and bitmap load, and `recognise`. `restMs` is whole minus decode. If the machine is busier during one batch than another, the two medians come from different conditions. The subtraction then mixes load drift into the answer. The same goes for the stage figures, which never come from the same runs as the whole road.

My fix is to interleave. In each of the 31 iterations I time one decode and then one full `gradeSheet` from the JPEG. Both see roughly the same load, and their medians are comparable. To get the stage breakdown from those same whole-road runs, `gradeSheet` has to report its own split. I'll give it an optional pointer, defaulting to nullptr, to a small struct holding three times. The first covers binarisation including its decode, the second the display steps (`showSheetOnCanvas`), and the third recognition. It takes three timestamps and fills the struct only when asked. The existing callers, the BMP run and the peak-memory run, need no change. A small `msSince` helper keeps the arithmetic readable. I'll take the median over a local vector with sort and the middle element, which fits 31 runs.

Another option is to keep `medianMs` and run the stage lambdas right after each other. That still leaves every quantity in its own batch, and the stage numbers would not describe the runs the whole figure comes from. Measuring inside `gradeSheet` is the honest option. It does put four `Clock::now()` calls into the timed whole-road path, but that cost is tiny next to image work. The BMP road stays a separate `medianMs` batch. It isn't subtracted from anything, so drift matters less there. I'll move it after the interleaved loop.

Stretch and load alone are still worth printing. `showSheetOnCanvas` combines them, and seeing them separately shows which one dominates. I'll keep them as "alone" figures under the display-steps line, on a sheet binarised once beforehand. The separate `recogniseMs` batch goes away, because the split gives recognition from the real runs. The binarise line becomes the split's binarise median minus the decode median. That is still a difference of medians, but both now come from the same interleaved loop, which is the point. It can still come out slightly negative if binarisation adds almost nothing. I accept that, since it is a reading and not a check.

The output shape changes a little. There is a new display-steps line, the two "alone" lines are indented beneath it, and a couple of printf calls are reflowed to fit the line width. The peak-memory measurement and the sheets-per-second line stay as they are, still derived from `wholeMs`. The code now uses `std::sort`, so `<algorithm>` must be available. I still need to check whether the file already includes it, and whether `<vector>` is there too.

This is a benchmark, so there is no assertion to add. The thing to check by running it is that the three split medians add up to roughly the whole-road median. Recognition and display times should also match their old standalone figures when the machine is quiet. The correctness tests changing elsewhere cover the binariser, the canvas stretch, the edges and the boxes, which are the code paths being timed here.